Copying and moving files in the background is not robust enough. A copy is only closed before it is renamed onto the target, so after a crash the target may be incomplete. A crash can also leave temporary files with random names that nothing ever cleans up. A failed copy leaves behind any folders it made. The safe copy path clears the target's read-only flag before it knows the copy worked. A failed file rename is ignored without a word. I want copies that are durable once reported done, cleanup after failures, and a visible error when a rename fails.

Right now `CopyWholeFile` makes a temporary file with `mkostemp` next to the target, using the pattern ".orvella-copy-XXXXXX". If that fails with ENOENT, it calls `MakeFolders` and tries again. It then copies the bytes, sets the mode and times, closes both files, and calls `PutInPlace`. `PutInPlace` does a plain rename, or a `renameat2` with RENAME_NOREPLACE that falls back to a hard link. There is no fsync of the data and no sync of the folder entry. So a crash soon after we report success can leave an empty or partial target. Every interrupted copy also leaves its own randomly named leftover, and nothing can recognise it later.

The song-saving code already has its own replacing-file class, and now a shared `TutlReplacingFile` takes it over. That class writes through O_TMPFILE where it can, or through one fixed hidden name per target held under a flock. Its `Commit` syncs the data and the folder. I would rather build `CopyWholeFile` on that class than add fsyncs to the mkostemp code, because then crash leftovers are bounded and removed by the next replacement of the same target. `Commit(failIfExists)` covers the no-replace case, so `PutInPlace` shrinks to `RenameNoReplace`. That is still needed for the RenameFile command, which renames existing files rather than new ones. The retry on a missing folder depends on `Open` leaving errno set, which its header promises.

Folders need more care. `MakeFolders` threw away its error, and the folders it made stayed after a failed copy. I'll add a small `TMadeFolders` that walks up from the target's folder part, stopping at an existing path or the root, and records each missing level, deepest first. It then calls `create_directories` and reports whether that worked. On failure, `RemoveEmpty` rmdirs each recorded folder in order. Since rmdir fails on a non-empty folder, only folders that are still empty go away. Order matters here: the temporary file has to be discarded before the folders, or a named leftover would keep its folder alive.

In the safe branch of `DoCopy`, the code calls `ClearReadOnly(target)` before copying into field4. If the copy then fails, the target has lost its protection anyway. I'll drop that early call and clear the flag only after a successful rename, so the target keeps its rights until the new file replaces it. If the rename or the folder sync fails, field4 is unlinked instead of left lying around, and the made folders are removed. `CopyWholeFile` tracks its own folders for field4, which is probably in the same folder as the target.

The RenameFile command ignored every failure. It will now count the cross-device fallback as done only if the source really unlinks. On success it syncs the target's folder, and on failure it reports "ERROR! Rename <from> failed!". For that, `Failed(source)` becomes a general `Report(message)`, and the copy error keeps its exact old text. Any other callers of `Failed` still need a look.

Tests should cover these cases:
- A copy into several new nested folders that fails part way leaves none of them. Folders that already held files survive.
- With failIfExists set, an existing target stays untouched and the copy reports failure.
- A read-only target that a safe copy fails to replace is still read-only.
- No ".orvella-copy-" or other stray file remains after a failure.
- A failed RenameFile reaches the error hook with the new message.
- A cross-device rename removes the source only after a full copy.